The client receipts summary window, QryComeSum_F, cannot be opened: nothing registers it, so the finance menu entry has nothing to show. It needs to open like the other finance queries, so users can see summed client receipts next to the detailed receipts query.

Right now registerFinance binds a set of finance forms by name. It covers the invoice entries and the salesperson commission ledger SalePrize_F, but nothing for QryComeSum_F, so a request for that window name has no factory. The form class TQryComeSum_F probably already exists in finance/QryComeSum. So the fix is to include its header and add one more bindings().forms.add entry, following the same pattern as SalePrize_F. One detail differs: TSalePrize_F takes its form name in the constructor, while TQryComeSum_F seems to need none, so I'll construct it with no arguments. Whether it sets its own object name still needs a check.

There is also a list of built windows that the tests use, and it needs "QryComeSum_F" added so the coverage check knows this window is expected to be created. A test should confirm that asking the registry for "QryComeSum_F" returns a non-null TQryComeSum_F. It should also confirm the entry doesn't collide with the existing QryCome_F binding.